The report view keeps every log record it has loaded in a plain hash map for each platform kind: all, other, OpenVMS, SNMP, syslog and Windows. With a large log, that cache holds each record as full Qt objects with their own allocations, so memory use grows heavily. The cache should hold records more compactly while still giving back every field exactly as stored. That covers null versus empty texts, non-Latin-1 text, integers at both ends of their range, and date-times with invalid or null status. Lookups by key must behave as before.

Today CReportView has six members of the form QHash<DWORD, Record>, one per record type. RecordsOf<K>() hands back the right one. ReadRows fills it with emplace and a moved record. RecordCellText, GetSelectedExclusionTexts and CReportViewRecords::CopyCachedRecord read it through constFind and cend. Each cached record keeps its QStrings and COleDateTimes as live objects, and that per-record overhead is what makes the cache heavy. I mean to swap all six for a packed container, CPackedRecordMap<Record>, which stores records in a condensed form and rebuilds them on demand.

The readers only ever ask whether a key is present and then copy or read that record. So the container's interface can be small: insert(key, record), Find(key) returning a pointer that is null when the key is missing, and size(). I'll change every call site to that pattern instead of imitating QHash iterators. Returning an iterator that dereferences to a full record would push me toward keeping full records, which defeats the purpose. The other view files name the container only in template signatures, so a forward declaration of the template is probably enough there. The header still has to be included here because these are members held by value. Insertion now takes the record by const reference rather than by move, since it gets packed anyway. The nKeys size check around the insert should still work, provided size() counts distinct keys.

Packing has to keep every field exact, so the tests should be typed over all six record types and walk each Members() entry. They should check null against empty QString, long Latin-1 and wide text including a surrogate pair, and numbers at INT_MIN, INT_MAX and the 63/64/127/128 boundaries. Date-times need valid, invalid and null status, plus a negative m_dt, and each member must come back with the same status, value and nullness.